The sale entry tests drive the customer picker and read message-bar state through internal hooks. They open the dropdown and pick rows by calling methods on SearchableDropdown. They read the current message's kind, floating flag and duration from a struct on the message host. The long low-stock test reaches into the bar's waiting queue and restarts an unnamed timer. These tests should work the widgets the way a user does and check only what can be observed. That way they keep passing when those internals are reshaped or removed.

Right now chooseCustomer in the sale entry test calls picker->openPopup() and then picker->chooseListedRow(row). Neither is how a person uses the dropdown: nobody clicks the field, and no row in the list view is clicked. The message assertions likewise read root->messageHost()->current().kind, .floating and .durationMs. These are bookkeeping fields of MessageBarHost, not what the bar looks like. If those members go away or change shape, many tests break even though the visible behaviour has not changed.

The shared UI test helpers now provide user-level replacements, so I can switch to them. openDropdown clicks the named "dropdownField" child. clickDropdownRow opens the popup if it is not already showing, scrolls to the row and clicks its visual rect in "dropdownRows". I keep listedTexts() to find the row index. It reads what is on screen, so it is acceptable. The ASSERT_GE on the index stays as it is.

For messages I use shownKind, shownFloating and shownForMs. shownKind maps the bar's "kind" property to Error or Success. shownFloating treats a positive x as floating. shownForMs reads the interval of the timer named "messageTime". Each of these stands for something a user could in principle notice: the styling, the position and how long the message stays. I am relying on the host to set that property, that object name and that geometry. That needs a check in MessageBarHost, since the helpers depend on it. The replacements are one-for-one at every call site: the error kind after an out-of-stock Enter, the missing-customer save, the low-stock warning, and the print-with-no-sale message. The same goes for the non-floating 4000 ms dialog refusal and the floating refusal when stock of three already has two in the cart.

The long low-stock test is the awkward one. It currently waits until the warning is either current or last in bar->waiting(). If it is not current, it calls findChild<QTimer*>()->start(0) and then waits again. That peeks at the queue and assumes the only QTimer child is the message timer. I would rather poll a single condition. While the bar is visible and not showing the warning, call endShownMessage. That starts "messageTime" at zero and waits for the next messageShown or for the bar to hide. Return whether the warning is now current. This is just what the time running out would do, message by message, and it needs no view of the queue. I am updating the comment above it to match.

Edge cases follow from this approach. If the warning is already current when polling starts, nothing is ended. If the bar is hidden between messages, the loop waits instead of forcing. endShownMessage has its own EXPECT on its wait, so a stuck bar shows up as a failure instead of a hang. In clickDropdownRow, a row index the model does not have fails with ASSERT_TRUE before the row is clicked, and scrollTo keeps far rows clickable.

Other tests use the same internals, for example the product category filter and the about screen's message checks. They get the same replacements so the old hooks can be removed. What the tests pin down stays unchanged: the same texts, kinds, durations of 4000 and 2000 ms, floating flags, cart contents, and 749 bullet lines in the whole warning. Only the way each test reaches those values changes.